The accessibility tests for the player's four cards in Form1 describe one user action in three separate tests. One checks that each card offers a press action bound to its number key, one checks that pressing picks the card the way a click on its back does, and one checks that the pick marker then names the card it sits beneath. Someone reading the suite has to put the story together across tests, and each test builds its own window. I want one test per card that follows the pick from start to finish.

Three tests now cover the same path. ThePlayersCardsArePressedByTheirKeys shows the window once and checks four things: slot 1, the dealer's card, has no action interface, and slots 2 to 5 each expose exactly the press action, with a key binding of the slot number minus one. PressingACardPicksItAsAClickOnItsBackDoes deals 20 against {14, 3, 3, 3, 3} and invokes press on each slot. It then checks that the log stays empty until settle(), after which it reads kClick then "pause 300". It also checks that ImagePick moves to pickMarkerLeft(slot) and that a second press on the now face-up card logs nothing. TheMarkerNamesTheCardItStandsBeneath deals the same hand, clicks the Short slot by name, and expects the marker's accessible name to be "Выбрана карта " followed by slot minus one.

Nothing in the code under test is wrong. The problem is that the suite splits a single interaction into fragments. The marker test reaches the pick through a mouse click, while the press test already puts the game in the same state through the accessible action. So the marker's name can be read right there, after the left-position check.

I will fold all three into one loop over slots 2 to 5 and rename it PressingACardPicksItAsItsKeyAndAClickOnItsBackDo. Each iteration builds a fresh ScriptedWindow and deals the fixed hand. It asserts slot 1 has no action interface, fetches the slot's action interface with ASSERT_NE against null, and checks actionNames and keyBindingsForAction. Then it calls doAction and verifies the queued click and pause, the marker position, and the marker's Name. Last, it presses again and expects silence. I'll hold pressAction() in a local so the repeated calls stay short. I could instead keep the interface checks in a separate test that only shows the window. That test doesn't deal, though, and merging it means the key binding is checked in the very state where the press is used.

There are a few edge cases. The interface checks now run after dealt() rather than after window.show(), so the action interface has to exist on a freshly dealt hand; it already must, since the old press test called doAction on it. The dealer check repeats four times, which is cheap. The marker name used to be checked after a mouse click and is now only checked after an accessible press. Both go through the same pick, so I accept that.

The merged test should pin down several things. Only the player's cards are pressable, each through its number key. A press queues exactly as a click does, producing kClick then a 300 pause. The marker lands beneath the chosen card and announces its number. A face-up card ignores further presses. No other file needs to change.